The test suite starts notepad and waits for its window in more than one place. QuietTest has its own helper for this, and the tray test spells the same steps out inline. Tests other than QuietTest should be able to launch notepad and get its window the same way, without duplicated code.

QuietTest, which derives from InputTest, has a StartNotepad helper. It calls CreateProcessA on "notepad.exe", pushes the process information into processes_ so the process is ended with the test, and waits with WaitFor until FindWindowA("Notepad") returns a window. The tray test for a program run as administrator repeats all of that inline, using ASSERT_TRUE. The helper really belongs in ProgramTest, which already owns processes_ and WaitFor. I move it there with a comment saying that notepad ends with the test, and I delete the QuietTest copy so QuietTest picks up the inherited version. Keeping the copy would only shadow the base helper.

The tray test then calls StartNotepad and checks with ASSERT_NE(editor, nullptr). The helper itself uses EXPECT_TRUE, so this check is what stops the test early when notepad fails to start. The test used to terminate notepad through its local variable. Now it takes the handle from processes_.back(), since notepad is the last process pushed. QuietTest's existing callers should still compile and behave the same, but the other subclasses still need a look for name clashes.